The end-to-end tests miss two things a user would notice at once. The shaped clock test only checks that something is drawn over the desktop and that no colour-key pixels show. A clock drawn in the wrong colour would still pass. The stored-settings test only checks what the first run writes to the registry. Nothing checks that starting the program again restores the same clock, in the same place, without adding a second display entry. I want both covered, so that a clock that changes colour or moves between restarts fails the suite.

The shaped-clock test in `RunningProgram` walks the clock's rectangle on a screenshot. It counts pixels that differ from the desktop capture and pixels equal to the colour key `RGB(1, 1, 1)`. It expects no key pixels and more than 200 changed ones. That proves the time is painted and the key is cut out. It does not prove the glyphs use the clock's own font colour. I can add a third counter in the same loop for pixels exactly equal to `RGB(0xFF, 0xCF, 0x3F)` and expect more than 100. I use an exact match, not a tolerance. Anti-aliased edges blend with the desktop, but the solid strokes should hit the colour exactly, so a threshold well below the drawn count is enough. That colour has to match what the default display really uses, and I still need to confirm that.

For restarts, `StoredSettings::RunOnce` starts the program with no arguments and waits for a `TfrmDisplay` window. It then posts the "Exit" command and expects a clean exit. It returns nothing, so the caller can't see where the clock was. I'll have it return the window rectangle of the display it found. If several `TfrmDisplay` windows exist, the loop keeps the last one. That is fine while the default setup has exactly one display.

Returning a `RECT` has a side effect. gtest's `ASSERT_*` macros only work in functions returning void, so the asserts in `RunOnce` must become `EXPECT_*`. That gives up early exit on failure. If the program fails to start or the window never shows, the function carries on and returns a zeroed rectangle. The failure is still recorded, and the later comparisons fail too, which is noise but not wrong. I prefer this to an out-parameter, which would keep `ASSERT_*` but make the call sites clumsier.

In `FirstRunStoresEveryOptionInItsType` I'll keep the first rectangle and run again after the registry checks. The second run should put the display at the same left and top. Its width should exceed 100, so a collapsed or never-sized window doesn't pass by chance. The Displays `Count` should still be 1, which catches a restart that appends a fresh default display instead of loading the stored one. I compare only position and a minimum width, not the exact size. The clock's width can depend on the time text, which changes between runs.

`TearDown` calls `SetUp`, which probably clears the product's registry keys. Both runs inside one test therefore share state, which is the point, and other tests stay isolated. Whether the second run really restores the position depends on the program's load and save code. If these tests fail, the fix belongs there, not in the tests.